When an edit to a recording is refused because the recording is open in this process, the message only says it is open. Users cannot tell whether a writer, a client's replay or a plot window holds it, so they do not know what to close. Separately, a reader's parameter lookup misses the recording's own general attributes, such as "Korvante_N".

At present the HdfReader destructor releases its shared claim with ReleaseRecording(m_path, false), and the manager keeps only a count of shared readers. So when the property writer's exclusive claim fails, all it can report is kRecordingOpen. The manager is gaining a per-holder count, a PassClaim call and HoldersOf, so each claim and release must now name its holder. The reader is created before anyone knows whose it is, which is why I am adding SetHolder rather than a constructor argument. If the reader has already claimed, SetHolder moves the count from the old holder to the new one through PassClaim. The destructor then releases under m_holder, so the counts stay balanced. The default is kUnnamed, and a reader nobody names still falls back to the generic "open" text. SetHolder is not safe while other threads use the reader, and the header comment says so.

The header now includes HdfManager.h instead of forward-declaring the class, because it needs the Holder type. Separately, GetParameter now falls back to m_properties.ReadGeneralAttribute when GetConfig fails, so attributes like "Korvante_N" resolve. Tests should check several things. A reader renamed after it claims and then destroyed must leave no stale count behind. A refused edit must name the replay, the plot window or both. The attribute lookup must succeed on a recording that lacks a config entry.